Opening a picture with an alpha mode does not give the caller an alpha plane yet. When the picture has alpha, the caller's alpha output comes back null, and the alpha bytes stay inside the pixels. Callers that rely on a separate alpha plane cannot use it, and the test only checks the has-alpha flag. The wanted outcome is a real alpha plane whenever alpha exists, and a test that holds the loader to this.

Right now, when alphaMode and hasAlpha are both set, qxOpenImage just writes null into alphaOut. The Sources test for AlphaModesAndTransparentPens reaches this path through its open helper and checks only hasAlpha, so it passes whether or not a plane is made. I am changing qxOpenImage so it builds the plane from the source bitmap with qxAlphaFromBuffer, using the width, height and pitch / 4. If that fails it returns ERR_MEM. It then hands the plane to alphaOut when the caller gives one, and frees it with qxFreeAlphaBitMap when the caller does not. That way a caller that passes no out-pointer leaks nothing.

The test needs the plane pointer, so I call qxOpenImage directly instead of going through the helper. It passes &alphaPlane along with the out-pointers for width, height and hasAlpha, and the arguments keep the alpha mode at 1. I include qx_bitmap.h for qxBitMap and the free call. The test should check that hasAlpha is 1, that the width is 20, and that the plane is non-null. Then it frees the plane with qxFreeAlphaBitMap and releases the source. The existing ERR_NOTRANSPARENCY check that follows should still hold.